The score server stalls whenever another program holds the SQLite database busy, for example sqlite3 during a repair. Every board read and every script write then waits on the single store connection, and the event loops hang with it. A client that pipelines hundreds of requests can also keep a loop to itself, and the request clocks count the server's own backlog against innocent clients. Boards should keep being answered while the database is held. A script that cannot write in time should get 503 so the game retries it. The connection limit should fit the open-file limit, and a loop that hits an unrecoverable error should stop the server and say so.

Today each event loop serves a connection by calling into the one ScoreStore, which is a single SQLite connection used under one lock. A board read and a script write therefore contend for the same lock. If an outside program takes the write lock, the write waits, the lock stays held, and every loop that needs a board waits behind it. Within a connection, process() answers whatever has arrived in one go, so a long pipeline monopolises a loop. The deadline and idle clocks start at connect or at the last answer, so time a request spends queued on our side still counts against the client.

The cause is that reads and writes share both a connection and a thread. I want the boards read on connections of their own. In WAL mode a reader never waits for a writer, so each event loop gets a reader from store_.openReader(), held in readers_ and indexed by the loop, which is why serve() now takes an index. An in-memory database cannot be shared, so openReader returns nullptr, and in that case readers_ stays empty and reads fall back to store_. The scripts I move off the loops entirely. A WriteJob is queued to a single writer thread, writeLoop, which runs them one after another. Each job carries an answerBy time, and past it the answer is 503 without trying. The store gets setWriteWait from ServerLimits::writeWait, and if the store reports gaveUpWaiting the answer is also 503 with Retry-After. I considered simply raising SQLite's busy timeout on the shared connection. That would still block a loop thread, so a dedicated writer with a bounded wait is the better split.

Fairness needs two things. First, a connection gets only a few requests per turn, kRequestsPerTurn. If requests remain, it goes into turns_ under its own lock, and each wake takes a bounded number of those turns. Second, the clocks must track whom the connection is waiting for, so Connection gains a waiting state with kOnServer, kOnRequest and kOnReader. The watcher should only count time spent on the client. While a job sits with the writer, the connection is waiting on the server, so the watcher must not expire it then.

The descriptor limit also matters. Accepting 4096 connections under a low RLIMIT_NOFILE ends in EMFILE. connectionRoom computes what the limit leaves after descriptors already open and a reserve for the database files and per-thread readers, and the server lowers maxConnections to that. The public maxConnections() accessor reports the limit in force. mayAccept adds a little slack, kClosingRoom, for connections given up for newcomers that may not have released their descriptors yet. I also raise the listen backlog to 4096, which the kernel caps at somaxconn.

Error paths need tightening. rearm can fail if epoll_ctl refuses, and then the connection must close, so rearm returns bool and close takes a fault flag. An event-loop error we cannot continue from goes through fail(), which logs and then stops the server, and failed() exposes that. Stop must also wake and join the writer thread via writerStopping_, and any queued jobs must be answered or closed so their connections are not left dangling.

Tests should pin down the following. While another sqlite3 connection holds BEGIN IMMEDIATE, boards still come back at once. A submit during the hold gets 503 within about writeWait. After the hold is released, writes succeed again. A flooding pipelined client must not delay a second client's answers, and a client that does not read must not be expired for our backlog. Checking the server-side send queue through /proc/net/tcp, with a small receive buffer on the client, probably covers that.